The progress bar during a GIF conversion does not track the time actually spent. Preparing a picture costs far more than writing its frame, yet each counts as one step, so the bar races through writing and crawls through preparing. In shared-colour mode the first pass, which reads every picture to choose the colours, also shows the same "processing" status as the main pass. That makes it look as if the run went back to the start. The bar should move with the real work, and the status should name the colour-choosing pass.

Right now ConvertList counts steps as count times 3 in Shared mode and count times 2 otherwise. Each picture pass and each frame written adds one step. Every pass also shows ConvertProgressText. A pass over a picture loads, fits and maps it, but writing a frame whose codes are kept only copies them. One step each puts the bar far from the truth. I'll declare two weights in the header next to the text helpers, kPassWeight = 9 and kWritingWeight = 1. That way the UI-facing contract stays documented in one place. The total becomes count × (kWritingWeight + kPassWeight × passes). The Progress hook comment should say that steps are weighed. I'll add SharedColoursProgressText, "共N张图片正在选取共用颜色第M张,请等待......", and let eachPrepared take the status function, so the shared pass uses that text and the main pass keeps ConvertProgressText.

Tests should pin the exact sequence for four halftone pictures: 0, 9, 18, 27, 36, then 37 to 40 out of 40. For a two-picture shared run they should check the statuses of both passes, that progress strictly grows, that it ends at 38/38, and that the third report is 18/38. The cancel-in-every-phase test indexes steps, so its points move to 0/9/18, 27, 28/29 and 30.